Today the third line of Kavelto.ini must list fixed column ids, so every placement file has to match one column order. Exports from different CAD tools order and name their columns differently, and users must rewrite the ini for each tool. Writing "auto" on that line, in any case and with blanks around it, should make the reader find the columns by the names in the file's own name row. The first two lines should keep their meaning and checks.

ColumnMapFromText reads three lines: the header line count, the separator, and the column ids that fill columnOfField and fieldCount. The placement reader skips headerLines lines and then hands each line to ClassicLineConverter, which looks at 255 characters. I am giving ColumnMap a byName flag, set when the third line, trimmed and compared without regard to case, is exactly "auto". The reader then skips the header lines as before and picks a converter. A mountsmd-style file is recognised from its path. Any other file is searched for a name row among its first 40 lines and read with a longer line buffer. I keep the three-line format instead of adding a fourth line or another file, so existing inis read as before and a classic file leaves byName false.

The tests need to pin down several things. Plain "auto" and "  AUTO " are accepted. An empty second line still fails with the empty-lines message. A bad count such as 100 still fails with "Bad value for first line". A longer word such as "automatic" is not taken as auto and falls through to the missing column id error. headerLines must still be read in auto mode, and a byte order mark before line 1 must not hide the count, so I check "\xEF\xBB\xBF12" with "Auto" gives byName and 12 header lines. The reader tests run the blank-and-comment case in both modes.